The command-line tool can create books, manage accounts, print lists and search the journal. It cannot post bookings. Today a booking has to go through the interactive booking window. Users want to script and test bookings without a GUI. The tool needs commands that fill in the fields of the current booking line, show the window's state (values, colours and the message line), post or undo a line, insert or delete lines, and use the window's +/- buttons. A batch mode should also run many such commands in one session. The help text should list all of these.

The verb table in this file maps command names such as konto, druck and suche to handler functions. kHilfe is the help text, and it ends at the suche journal line. Nothing in either one reaches the booking window, so every posting still needs the GUI. The booking logic already exists in the booking layer. What is missing is a CLI front end that opens the books the way the window does, works on the current line, and closes them again.

I don't want a separate function per button. Most of the new verbs differ only by name and share the same open, act and close sequence. So I register each one through a factory, buchungsverb("status"), buchungsverb("dn") and so on, which returns a closure bound to that verb. The new booking-verbs file holds the factory. Skript is different. It has to keep a single session open across many lines so the window's values carry from one command to the next, which is why it gets its own handler. Every name in the table is something users type, so each one also appears in kHilfe, along with the field flags of zeile and the --ja/--nein and --weiter options.

There are edge cases to settle. A refused posting should return status 1 and print the message box text on standard output. An unknown account or an impossible date given to zeile should also return 1. An unknown flag such as --Farbe should be a usage error with status 2. Questions like the one for loeschen take --ja or --nein, and without either the answer is no. The tests should check the derived VAT amounts and colours after zeile, the account lines after dn, those refusal statuses, and that a script keeps the window's state across its commands.